The dialog-based windows (control bar, play and list panes, main dialog, status bar, custom buttons and others) are still built from bare resource ids that the Qt layer has to look up somewhere else. Each window should declare its own dialog size in code so it no longer depends on the old resource tables.

Right now CCtrlWind passes IDD_CTRL_WIND straight to CDialogEx, so its dimensions must come from some lookup keyed by that id outside this file. The sibling windows (CMButton, CPlayWind, CMStatic, CListWind, CMainDlg, CMStatusBar and others) do the same. I want each window to describe its own template. The control bar is a plain child dialog of 281 by 78 dialog units with no controls of its own, so ChildDialogTemplate(IDD_CTRL_WIND, 281, 78), registered with RegisterDialogTemplate, is enough. That gives back the id for the CDialogEx constructor. The status bar is different because it needs its IDC_STATUS_TEXT placeholder, so it gets a small builder of its own.

Registration runs every time a window is constructed. That is only safe if the first template registered for an id stays fixed and keeps its address. A second registration, or registrations of other ids, must not move it or change it, because a live dialog may still hold a pointer to it. The test should check exactly that, using FindDialogTemplate. Tests and the demo that used the magic ids 134, 138 and 102 should move to their own registered templates.